Typing inside a table cell gets slower the bigger the table is. Each keystroke in a cell rewrites the whole grid's pipe-table Markdown and restyles a wide stretch of text around it, so a large table feels sluggish. An ordinary edit inside one body row should rewrite only that row's Markdown line and restyle only the edited cell lines, and the result must be exactly what a full pass would produce. Separately, when a restyle stretch starts at a blank line on a block edge, it should carry over whether an alert block is still open there.

Today `writeLater` treats any edit that touches a written grid the same way. It marks the grid, and any grid among or next to the edit, to be written again once the change reaches it, which means the whole pipe table is serialized again. In `restyleStretch` the only fast paths are `restyleCodeLines` and `restyleIndentedCodeLines`. A keystroke in a cell falls through to the general block scan over a stretch that holds the table. Both costs grow with the table's size, not with the size of the edit.

For writing, I want the grid to remember its Markdown line by line. `GridSpan` now carries `lines`, `lineEnd`, `columns`, `lineFeeds` and `typedLength` whenever the grid is written as its cells say, and `TableGrid::rowMarkdown` can produce a single row. That lets a new `writeInRow` run before the generic path. It finds the grid whose text holds the edit and takes the edit's lines. It checks that every run from the first line to the last belongs to one cell block. It works out the row's full paragraph range by walking up and down while the paragraphs share the table and starting row. Then it rebuilds just that row's line and queues it in `unwritten` as a replacement over the old line's range. Markdown line `startingRow()+1` is the row, because line 0 is the header and line 1 the delimiter. After that I update the line length, `lineFeeds` and both lengths, and shift every later span.

Several guards send an edit back to the whole-grid path. That happens when the grid has no `lines` (it reads as typed) or the edit leaves the grid's text. It also happens when the edit reaches the grid's last line, where no line feed ends it before the grid does, or when the cell is the header (`startingRow() < 1`). The row must also have a line, and the characters must all be of one cell. I also count the grid's line feeds: they must equal the old count plus those inserted, or a line feed went and the structure may have changed. The last guard is the typed length. If the canonical length plus the row's delta equals `typedLength`, the grid might read as typed again, and only a full write can decide that.

For restyling I add `restyleCells` between the two code-line paths. A cell's paragraphs are read alone, and the block scan sees a grid only as the bare shape of a table. So restyling just the changed lines as a piece gives the same result as the whole text, provided the grid keeps its shape. The piece must lie within the bounds. The line before it and the line after it must be cells of the same table, and everything between must be that table's cells. `gridReaches` checks that the table's cells around the piece come to at least 8 plus the larger of the change length and the line span. That way a grid too short to stand as a table is never taken on trust. The line-range arithmetic is shared now, so I move it into `changedLines` and use it in all three paths. Otherwise the copies could drift apart.

Apart from that, when a cut starts at a line feed on a block edge, it should record `alertGoingOn` for that position, just as the kept cuts carry their alert state. Otherwise a restyle that starts inside an alert probably styles its continuation as plain text.

Tests should compare the incremental result with a full serialize and restyle after edits to body cells of a large grid. Those edits should include multi-paragraph cells, rows in the middle and the last row, and a grid followed by another grid, checking that later spans shift. They should also cover the fallbacks: header edits, inserting or deleting a line feed, edits that bring the Markdown back to its typed length, and short grids. Finally, an alert followed by a blank line should keep its styling.